BillboardInstance::Render and ParticleSystem::Render each carry their own identical copy of the device setup and teardown for drawing camera-facing textured quads. The render states, camera transforms, texture, stream source, vertex shader, yaw rotation and the restore afterwards are all repeated. Any fix to this state handling has to be made twice and can easily drift. Both renderers should share one definition of that setup and restore, and their visible output should stay exactly as it is today.

Right now both Render methods do the same things in the same order. They turn off Z writes and set the projection and view transforms from the camera. They pick SRCBLEND as ONE when additive is set and SRCCOLOR otherwise, set DESTBLEND to ONE and enable alpha blending. Then they bind the texture, the vertex buffer with a stride of sizeof(BillboardVertex) and kBillboardVertexFormat, and build world as a Z rotation by BillboardYaw(camera). Afterwards they reset the world transform to identity, disable alpha blending, re-enable Z writes and unbind the texture. The only differences are where the texture and buffer come from: billboard.Texture()/VertexBuffer() in one, texture.Get()/vertexBuffer.Get() in the other.

I'll pull this into a BeginFacingQuads helper that takes the device, camera, additive flag, texture and buffer and returns the yaw matrix for the caller to assign to world. A matching EndFacingQuads(device) does the restore. Returning the matrix keeps each caller's per-draw material and world handling as it is. One edge case: the billboard can have a null vertex buffer after a failed load. Today that means SetStreamSource gets nullptr and the draw is skipped under the existing check. The helper has to pass the buffer through unchanged rather than bail out early, because returning early would skip state that EndFacingQuads later resets. Any test should record the device calls in both paths and check the exact same state sequence, including the additive blend choice and the restore.